When the results are exported, a CSV file or an A-scan picture that fails to write is dropped without a word. The save counts as done, and the results lose their unsaved guard. The user should be told which files were not written and why. The data should stay marked unsaved until every file is on disk.

Today saveData keeps the result of writeCsv and returns it. The result of saveAscanPictures is thrown away, and savePictures always returns true because it never checks what QPixmap::save gives back. Nothing in saveData sets unsavedData, so after a failed export that guard is probably left however it was before. Saving a single A-scan picture as BMP also returns false with no message. I want every failure carried up as a path with its reason, collected in one list. saveData then sets unsavedData to true if that list is non-empty, shows a single warning naming every file that failed, and returns false. If the CSV itself fails, the pictures are not attempted.

To do this, savePictures and saveAscanPictures each take a failures list. writeCsv gives back its reason. The single-picture save goes through a shared savePicture that writes whole files, so a failed picture never leaves half a file behind. The command-line exporter also has to print its failures. A test should make a picture folder unwritable and check that the call returns false, that the file is named in the list, and that unsavedData is true afterwards.